Today a multi-resolution shape model cannot be exchanged with another one in place. Callers have to copy it, which duplicates owned objects. I want a public, copy-free way to swap two models: owned objects, per-level shape models and level settings. The binary reader should also rely on it, not on its own ad hoc exchange.

At the end of b_read, the function builds a temporary model r and then moves it into *this by hand. It calls swap_base(r), swaps models_, and assigns min_level_, max_level_ and single_model_ from r. That is a one-way transfer embedded in the reader, so no other caller can exchange two models without copying. The cleanest fix is a public member swap that does the same steps symmetrically. It calls swap_base, swaps models_ via its own swap, and uses std::swap for the three scalar members, which needs <utility>. Then b_read just calls swap(r).

The behavioural difference is that r now receives this object's old levels instead of keeping its own. Since r is a local that is discarded, that doesn't matter. The header needs the declaration. I should check that swap_base really exchanges everything the base owns. A test should swap two differently configured models and check that each model's levels, single-model flag and per-level shape models end up on the other. It should also check that reading still restores a saved model.